The workflow manager's state and screen setters and getters take and return raw integers. Callers convert named states with code() or pass bare hex like 0x1A05, so a wrong or mistyped value compiles silently. Callers and tests should work with the named workflow states and screens directly.

Right now setStateCode takes a uint32_t and stateCode() returns one. Every caller wraps its enum in code(WorkflowState::...), and some tests pass literals such as 0x905 or 0x1D00 whose meaning is only clear from a table. setScreenId and setCurrentUIAction are integer-based too. I am moving the manager's interface to take and return WorkflowState, ScreenId and UIAction. In this file, returnToSignIn then passes WorkflowState::kSignIn straight through. applicationMayEnd still takes a uint32_t, so the mayEnd handler has to call code() on stateCode() at that one boundary. I am keeping applicationMayEnd numeric rather than rewriting its comparison here.

The other callers need the same treatment. That means the ViewMediatorUI sign-in paths, and the shell tests where the hex literals become kProductInstall, kSignInPage, kFailedFinal and kFinal. Tests that seed an arbitrary kBefore value need a static_cast. Tests should check that the named states round-trip through the getter. They should also confirm that mayEnd still answers correctly for final and non-final states.